A page of no language told is read with the script's whole-script model. That model is about 90 MB, more than the recognizer's byte budget for loaded models, so it is dropped as soon as any other set is read. Every such page then reloads it, and so does every language page after it. The recognizer should keep the default language, the following pages' language and the whole-script model loaded together, so that choosing a model per page loads nothing per page.

Today kLoadedModelBytes is 32 MiB, and kLoadedModelSets is 3. The header comment says any set but the one being read with is let go once the loaded model files sum to more than the budget. A whole-script model such as Latin is about 90 MB, so it alone exceeds that, and it is kept only while it is read with. The existing test pins exactly that: it asserts Latin is over the budget and that fra+eng+deu fit under it. I mean to raise the budget to 128 MiB, which fits one whole-script model plus a couple of language sets but not two whole-script models. Eviction then becomes plain least-recently-used, run before another set loads whenever the set count or the byte sum would go over. I prefer that to a special rule that exempts whole-script models. The eviction code and the header comment need a look so both describe this.

The test has to keep exercising the byte limit, and that now takes two whole-script models. Only one is assumed installed, so I build a temporary ModelFolder holding the usual models and add Cyrillic.traineddata as a symlink to the installed Latin file. That gives a second model of the same size under another name. The test asserts that Latin+eng+fra fit within the budget and that twice Latin exceeds it. It then reads the order fra, eng, Latin, deu, Cyrillic, spa, each again after the others, and checks that each reads as a recognizer that loaded that set alone.